Several of the fuzz harnesses and tests do not match the project's formatter output. Some lines run past the column limit, including a header comment, a long string argument, boolean returns and brace-initialised lists, and some aligned lists are off by a column. Anyone who runs the formatter gets unrelated churn in these files, and a format check over the tree would flag them. Bring these sources in line with the formatter's output without changing what any harness or test does.

In this harness several lines are too long. They are the header comment that describes how parameters are confined to the scratch folder, the `writeBytes` call that seeds `mill.ini` with its CRLF contents, and the two-level condition in `isFlag`, while the brace-initialised `Parsed` returned from `parse` fits but is not aligned the way the formatter aligns it. Nothing is wrong with their logic. They simply are not laid out the way the formatter would lay them out, so every formatting run rewrites them and mixes that noise into real changes. The other fuzzers and tests have the same kind of drift. Examples are `isDigits`, `equalByLowering`, the ternary that computes `expected`, the `kLinkTypes` column alignment, the `argv` initialiser in `startServing`, and the single-line `if` and `for` bodies in the settings fuzzer.

I would rather run the formatter over these files and accept its output than re-wrap them by hand or widen the configured limit. Hand wrapping can easily drift from what the tool produces, so the next run would rewrite it again. Raising the limit would reflow the whole project to fix a few files. The point of the fix is that the formatter becomes a no-op on these files.

Semantics must not move. The `mill.ini` literal has to stay one string token with its `\r\n` sequences untouched, so the call is broken before its arguments and not inside the string. In `isFlag` and the wildcard check, only the line breaks change and the grouping of `&&` and `||` stays the same. The `Parsed` initialiser keeps its field order, and `kLinkTypes` keeps its entries. There is no behaviour to test. The check is that the formatter reports no differences afterwards, and that the fuzzers and tests still build and run their existing inputs unchanged.